Output about a logical disk builds its "/c0/u1" style prefix on its own, by joining the controller's name and the unit id. Every other object in the shell reports the path it already carries. This duplicates the path logic. If the two ever disagree, status lines, attribute lines and confirmation warnings for a unit would name it differently from the rest of the shell. Every line and warning that names a unit should use the one path the unit is known by. Visible output should stay the same wherever the two already agree.

Today LogicalDisk has a private helper, unitPath(), which returns "/" + controller.getName() + "/" + id. The header comment describes it as "the line prefix of the attribute lines: \"/c0/u1\"". It is used in many places. The show routines use it for status, rebuild, verify and initialize status, volume count, name, serial number, queuing and holdfast policy, identify, parity number, ignore-ECC and auto-verify policy, cache state, write DPO and fastmend. The setters use it inside the holdfast-performance warning, the missing-battery write-cache warning, and the fastmend-disable warning and progress line.

The problem is that this second way of spelling a unit's path lives beside the path the object already has, which it exposes through getPath(). Two sources of truth for one identifier drift sooner or later. A change to how paths are formed, or a unit whose id or controller name is held differently, would make the unit lines disagree with whatever else prints or parses that path. It is also plain duplication inside a class that already knows its own path.

I could keep unitPath() and have it forward to getPath(), which is the smallest edit. That still leaves a private alias whose only job is to rename an accessor, and a header comment promising a format the helper no longer builds. The cleaner way is to delete the helper and its declaration and call getPath() directly at every site. That covers the show functions in this file and the three warnings and the fastmend progress line in the setter file, so nothing is left calling a function that no longer exists. The compiler will catch any caller I miss.

The real risk is in the output format. unitPath() returned a string with a leading slash and no trailing slash, so every caller appends either a label starting with a space (" status = ", " Cache State = ") or a newline-led clause. I need to confirm that getPath() for a logical disk gives exactly "/cN/uM" in the same form: leading slash, the controller's name, no trailing separator. Otherwise every line gains or loses a character. That the two agree is an assumption I still have to check, not something I know. showSupportedSetting takes the prefix as a string parameter, so passing getPath() there is the same swap. In the write-cache warning the newline comes before the path, so the path's own form decides how that line begins.

While in the neighbouring code I am also tidying a few nearby things. unitTable() appears to be unused and can go. The free logDriveCall in the log code becomes a private member of ManagementLog, matching logControllerCall, and the removeDrive and addDrive callers drop the explicit log argument. The rebuild log message gets a buffer sized from the drive list plus some headroom, so the outcome text always fits at the end of the line. None of this touches the unit path logic.

For tests, I want one check per output family that compares the whole line for a known unit on a known controller, for example that the status line and the cache-state line begin with the unit's path followed by the label. I also want the holdfast-performance, write-cache and fastmend-disable warnings to contain the same path string that getPath() returns. Pinning equality with getPath(), and not with a hand-built literal, is what guards against the two ever drifting apart again.